When one open file takes overlapping byte-range locks, such as a shared index read while it holds its own index write lock, or a record byte inside a table range it already holds, the locks interfere with each other. Releasing one range can free or weaken bytes that another held range still covers. A shared lock over exclusive bytes can leave them shared. Each range should stay held, whole and as strong as it was taken, until that range itself is released. A lock attempt that fails should leave nothing behind, because other processes rely on these locks for correctness.

The native lock layer appears to hand each tryLock(offset, length, exclusive) and unlock(offset, length) straight to the operating system. I still need to confirm that for each platform backend. POSIX record locks belong to the process and are kept as one merged map of bytes, not as separate requests. So unlocking 100..109 also drops 105..109, which the second exclusive range still needs. A shared request over exclusive bytes converts them to shared. Unlocking an exclusive byte inside a shared range frees it entirely instead of returning it to shared. Other backends probably have their own overlap rules, so the result differs by platform. The bug sits in how our requests reach the kernel, not in the callers.

One fix the code invites is to reject overlapping requests. I don't want that, because a shared index read under our own write lock and a record lock inside a held table range are legitimate uses. Instead, each open file keeps its own record of the ranges it holds, with their strength. On release, it tells the OS only what is needed to bring each byte to the strongest lock any remaining range still wants. That can mean exclusive, shared, or free. A new request is checked and applied per segment. If a shared range spans bytes that cannot all be taken, because another file holds one of them exclusively, every segment already taken must be rolled back so that no partial hold remains.

The test uses two handles. Two overlapping exclusive ranges are taken and the first is released; the shared bytes and the tail stay exclusive while the freed head becomes free. A shared lock over an exclusive byte is taken and released; the byte stays exclusive throughout. An exclusive byte inside a shared range is taken and released; the byte reverts to shared. A shared range over 295..314 fails against another file's exclusive byte at 312; afterwards byte 296 must still be free to lock.